Today the sample evaluator turns each sample byte into a value by linear scaling of the channel's range alone. It ignores the circuit evaluation that derived channels need, so those channels show raw range values instead of computed ones. Evaluated samples should go through the circuit evaluation, and a sample should be treated as missing when that evaluation gives no value.

At the moment `SampleEvaluator::operator()` rejects channels without a table and invalid sample bytes. It then maps the byte with `rangeValue` (value_min at 3, value_max at 253). In steam mode (version 0) it subtracts `kSteamCorrection` for corrected-pressure channels. That is as far as it goes: a channel whose physical value depends on the station circuit never gets computed. The project already has a steam calculator, and I want to reuse it rather than copy its logic here. The evaluator holds a `SteamCalculator` member, built from the same `StationImage`. I pass the calculator the channel, the range value, and a gas flag (`version_ == 1`). If the `CalcValue` it returns is empty, I return nullopt, the same way a missing sample is handled. The header comment needs to say this.

The steam correction still runs after the calculation, and only for version 0. I probably need to check whether the calculator already applies that correction, so it is not subtracted twice. The member order in the header places `calculator_` after `version_`, which keeps the initializer order consistent.

Tests should pin down three things. A plain channel's value should stay the same as before. A derived channel should come out different in steam mode and in gas mode. A circuit that gives no value should turn into nullopt.